The state reader accepts a saved state that holds a zero-length binary value. When such a state is compared, for A/B or for the preset's modified flag, JUCE calls memcmp with a null pointer. The fuzz target found this. The reader should refuse empty binary values, whether they sit directly in a property or inside an array, and keep accepting non-empty ones.

The validator's varBinary case returns true unconditionally. Any binary payload passes, including one of zero bytes. JUCE's comparison of an empty MemoryBlock goes through memcmp with a null data pointer, which is undefined. The fuzzer reached that path through state comparison. The plug-in itself never stores an empty block, so I can reject one at read time and change nothing about how comparison works. Requiring payloadBytes > 0 is the smallest change. Patching every comparison site instead would mean working around JUCE in several places. I expect the array case already recurses into the same per-value check, so nested binaries should be covered too, but that needs a look.

The test should build a tree whose "data" property holds a MemoryBlock of size 0, both as a bare value and wrapped in an Array<var>. The read must come back invalid in both cases. A size-1 block must still read as valid, which pins the boundary exactly at empty.